LD text files are currently read two ways: through a memory-mapped window or through the chunked buffer. This makes the reader harder to reason about and test. LD text should have a single chunked reading path. Values must stay bit-identical to strtod, and a file shortened while it is being read must still stop with the read error message.

The decimal header declares an inline prefetchAhead, built on _mm_prefetch. Its comment justifies it by the mapped case: a mapped file is parsed straight from memory, and a prefetch never faults. That is why the header pulls in xmmintrin.h and cstdint. Its caller is probably only the loop in readDecimalRun. Once the mapped window path (mapWindow, MappedFile) leaves the corr parser, every block comes from the read buffer, so I'm removing the prefetch along with its justification. I'm not keeping it as a general hint. What remains in the header needs only cstddef, for size_t. I still need to check that no includer relied on cstdint or xmmintrin.h coming in through this header. The decimal source includes cstdint itself, but its SSE includes need a look.

Beyond the header, the readDecimalRun loop drops its prefetch call. The parser drops its mapping comment, mappedfile.h and unistd.h. It keeps a note that a file shortened meanwhile still gives the read error. The LD fuzzer drops its bit-6 mapped mode and the lengthened fields, and writes the input bytes as they are. Fuzzing should still pin down strtod-exact triangles across small buffer sizes and a missing last line end.